The simulated audio device only queues its class-specific status messages for a test to pick up directly. Nothing travels over the device's interrupt IN endpoint. A driver under test that reads that endpoint never sees a jack, knob or button change. A test needs to be able to name an interrupt endpoint on the device. From then on the device's own changes should arrive there as real interrupt transfers.

Today Uac2AudioControl::Post pushes each message onto m_interrupts, and the only way out is TakeInterrupt. The base class AudioControlRequests knows the UsbDevice only through Install, which wires up control requests. An interrupt transfer in UsbDevice::Process just pends, because nothing ever feeds it. The device is gaining a per-endpoint report queue with PostInterrupt, so this header needs a way to be pointed at a device and an endpoint address: a public ReportOn, plus a protected Report helper and a Reporting check. Subclasses such as the UAC2 control then route their messages either to the endpoint or to the old local queue.

I keep the local queue as the fallback when no endpoint is named. That way existing tests that call TakeInterrupt keep working. Report silently does nothing until ReportOn is called. Tests should check that a change posts exactly the expected bytes on the named endpoint and no longer lands in the local queue. They should also cover a short host buffer, which ends the transfer in an overrun.